The door's millisecond clock is one process-wide base that begins at the first call, so tests and fuzz targets that shift time leak that shift into every later client state. Each client state should own its clock, letting a fresh state start counting anew.

Right now tickMs() reads a shared base, and tickMoveBase(ms) moves that base for the whole process. In these event tests, feed() brackets dispatchEvent with before/after readings so it can check deadlines such as wordDeadline. Those readings come from the same global clock that any earlier test may have pushed forward. A hidden global is the wrong owner here. The header change gives ClientState a clock, and tickMs, tickMoveBase and termReadKey then take that clock or a time value taken from it. The deadline helpers now take the state as well.

That means every caller has to change. In this test file, feed() and the huge-deadline check must read tickMs(&state->clock), so both sides measure on the clock that deadlineInMs used. If they read a different clock, the before/after bounds would mean nothing. A zeroed clock still works, because only differences and deadlines are ever compared. The test should keep checking that a deadline capped at MAX_DEADLINE_SECS*1000 does not count as passed right after it is set.